The Modbus master now has an optional fast read mode. In this mode an answer ends as soon as the bytes its request calls for are in with a valid CRC, instead of when the line falls silent. The fuzz harness never turns this mode on, and its oracle treats the whole answer on the line as the frame. So the prefix logic and the early stop go untested. I want the fuzzer to also run with fast read on, chosen by the input. Its expectations should follow what the master really takes as the frame in each mode, so that mistakes in fast read are caught.

Today the harness uses byte 0 only for its bit 0, which seals the answer with a correct CRC. The same answer bytes are fed to a read, a single write and a multiple write. The line hands out bytes until the answer is used up, and `PortLost` reports true from then on, which stands in for silence. Each check compares against the full answer. A read is right only if `answer.size()` equals `5 + 2 * readCount`, the CRC holds, and the slave, function and byte count match. A write is right only if the answer equals the sealed echo. Refusals and exceptions are judged on the answer too.

With fast read on, that oracle is wrong. Take an answer whose first `5 + 2 * readCount` bytes form a valid frame but which has trailing junk. The master accepts it, while the harness expects a refusal. The reverse also happens: when the prefix does not fit, the master falls back to waiting for silence, and then the whole answer is what it judges. So the harness first has to work out which bytes the master takes as the frame, and then run every check on those bytes.

I'll take bit 1 of byte 0 as the fast flag and pass it to `master.SetFastRead`. A small helper will compute the frame. It applies only when fast is on and the answer has at least two bytes. The expected length is 5 when the function byte has the 0x80 exception bit set, and otherwise the length the request calls for: `5 + 2 * readCount` for the read and 8 for both writes. If the answer holds that many bytes and the CRC over that prefix holds, the prefix is the frame. In every other case the frame is the whole answer, as without fast read. The success, refusal and exception checks then use the frame everywhere the answer was used, including the register values of a good read. The header comment gets bit 1 documented, and its wording moves from "answer" to "frame".

I could have avoided modelling this by only generating answers of exactly the right length when fast is on. That would miss the case that matters most: extra bytes after a valid prefix, and the fallback when the prefix fails its CRC. Modelling the master's rule directly keeps the input space as it is.

I also want to check the early stop itself, not just the verdict. When the frame is shorter than the answer, the master must have read exactly the frame's bytes, so `line.next` should equal `frame.size()`, and the rest stays on the line for the purge. I limit this to frames of at most 256 bytes. That is probably the master's receive bound, and I still need to check that against its buffer. When the frame is the whole answer, the existing end-of-answer behaviour covers it.

Some edge cases need care. An answer of zero or one byte never takes the fast path. An answer with the exception bit set takes 5 bytes when it holds at least 5 and their CRC holds. A sealed answer whose prefix happens to carry a valid CRC is taken short, which is correct. The property to pin down: in both modes, a success happens exactly when the frame is the right one, brings exactly the frame's words, and a refusal changes nothing.